The damaged-file tests only exercise the crafted and fixture sources built into the suite. Nobody can point them at a real folder of images from the field and check that every file is either decoded or cleanly refused, without a fault. We want a way to run an arbitrary folder of files, named at run time, through the same preparation and decoders.

Today the DamagedFiles suite is parameterised over AllSources(), so every case is compiled in. Each case names itself to the sanitizer's death callback, SayDamage, through g_damage, and then calls ExpectAnswers on its bytes. I want one more test that takes its files from a folder named by the KORVI_CORPUS environment variable. An environment variable keeps the normal run unchanged: when it is unset or empty, the test skips. A value-parameterised suite would need the file list when the tests are instantiated, and an empty instantiation is awkward. So I use a single TEST that loops over the files, with SCOPED_TRACE naming each failure. I also write the path into g_damage, so that a sanitizer abort still reports which file caused it.

I take only regular files, sorted so that runs are reproducible. A folder with no files is an assertion failure, since a mistyped path should not pass quietly. Empty files are skipped rather than passed to ExpectAnswers. Real corpora also stress the limits in the other file: registering XMP namespaces costs time that grows with the square of their number, so the namespace cap probably needs to drop from 4096 to 1024. That keeps a packet full of namespaces from stalling a corpus run. Beyond that, the test only has to pin down that nothing faults and that each non-empty file gets an answer.